The team-store issue benchmarks only measure drawing numbers on ranges that hold few entries. Nobody can tell from them whether issuing a number slows down as a range's journal and issue log grow. The "was this issued before?" step is the likely suspect. Long-running ranges will collect on the order of a million entries, so this needs to be measured on a range that size. The measurement should come as a comparison against a nearly empty range, so that a drift in issue time with journal size is visible at a glance and is not hidden by machine noise.

The benchmarks currently time single issues through a team store. BM_TeamIssue runs on a freshly prepared range, and BM_TeamIssueWithConnect adds the connection cost. Both start with a range holding almost nothing, so any lookup against vexo_journal or vexo_issue_log that scales with row count never shows up. The concern is the check whether a number was issued before. If it scans rather than seeks, it gets worse as history accumulates. I want a benchmark that answers that question directly.

Filling a range to a million entries by calling Draw a million times would take far too long. So I let the server generate the rows with generate_series in one INSERT per table. For the journal that means counters 1..1000000, a document number 'RE-' || g, and timestamps spaced 37 seconds apart from 2008-01-01. The hash column gets md5(g::text) twice concatenated. These hashes don't form a real chain, and I'll note that in a comment. The issue path probably doesn't verify the chain, but that still needs a look. The issue log gets matching rows. I then set next_counter to 1000001 so the next Draw continues past the bulk data rather than colliding. Afterwards I run VACUUM ANALYZE on both tables so the planner has statistics, the way autovacuum would in production. I give the connection a 600 timeout because the inserts are heavy. Preparation must be idempotent across runs. If the journal already has at least 1,000,000 rows for BenchMillion, I return early. PrepareRange presumably creates the range if absent, but whether it also clears existing entries still needs a check. If it does, the early return never fires.

Absolute microseconds drift with disk, cache and server load, so a plain million-row benchmark would be hard to read. Instead each iteration draws once on BenchMillion and once on BenchFew, and I time each separately with steady_clock. The order alternates, so neither range consistently benefits from a warm connection or cache from going first. I report few_us, million_us and their ratio as counters. A ratio near one means the "issued before?" check does not grow with the journal.

Edge cases matter here. The few range also grows during the run, but only by the iteration count, which stays negligible next to a million. The ratio divides by at_few, which is nonzero whenever any iteration ran. The generated rows use the 'vergeben' state and the same 'Makro ' user string as Draw, so the lookup sees realistic data.

No other code has to change. The benchmark relies on the existing PrepareRange, Config, TestPlatform and TeamStore. What it pins down is the ratio: it should stay close to one, and a regression toward linear scanning would push it up noticeably.